Occurrence numbers read from the database have to come out as exactly the decimal digits of the whole number, whatever the locale and however the read is sped up. Today the test only covers the largest 64-bit value and a row without a number. A faster way of writing these numbers is wanted, and the test should also guard the smallest 64-bit value and zero so that nothing regresses.

Each whole occurrence number in the block read is turned into text through QString::number, which goes through the locale's number formatting for every row. I want to write the digits myself with a small routine that takes the magnitude as an unsigned 64-bit value plus a flag for the sign. Formatting it by hand has edge cases that QString::number already handled. The smallest qint64 cannot be negated as a signed value, so the magnitude has to be computed in unsigned arithmetic. Its text, "-9223372036854775808", is the longest possible result and has to fit in the fixed buffer. Zero must still give "0", so the loop writes at least one digit before it tests the value.

The existing test, WholeNumbersShowEveryDigitAndARowWithoutNumberIsNamedByItsPlace, only inserts qint64 max and a row whose IDOCORRENCIA is then set to NULL. I am adding a row with numero set to numeric_limits<qint64>::min() and one left at zero, and the expected set becomes those three texts plus the empty one. The assertion about the row with no number, named by "Cardigos (Mação)", stays as it is.